On the first problem after a change of exercise, the side work box is placed to suit the exercise before. If that exercise used the box and the new one is a pick-one-key exercise, the box still shows when it should not. The box should follow the kind of exercise that the new problem sets as it starts.

In RunScript, when the waiting state is kWaitNoProblem, a new problem is starting, and PlaceWorkBoxForProblem runs before RunLines. That placement reads the exercise kind in Script.IntVar['m'] as it stands then. The script only names the kind while its lines run, so after a change of exercise the box is placed by the previous kind. I will note the kind before running and check it again after RunLines. If a problem started and the kind changed, I place the box a second time. Placing the box only after the lines would also work, but that risks changing how the box looks while the lines run for every problem. Placing it again only when the kind changes leaves the usual path alone.

The test loads a small set where the script sets C:m7 and then waits on a one-key pick. It starts with 'm' set to 1 to stand for a kind that used the box, calls NextProblem, and checks two things: the waiting state is kWaitOneKey and Headless.WorkBoxShown is false.